When a stored window placement is narrower than the window's layout allows, the window opens wider than stored. The next save then overwrites the stored placement with that wider frame, even though the user never moved or resized the window. The settings should keep exactly what was stored until the user actually moves or resizes the window. After that, the real frame should be saved.

Today applyFrame measures the frame thickness, moves the window and resizes it to the frame minus that thickness. Callers that save placement read frameGeometry directly. When a window has a minimum size from its layout, a request below it comes out larger. The layout may also not be activated yet, so the window manager can size the window by its own rules. Either way, what gets saved is not what was asked.

I'll polish the window and activate its layout before resizing, so the minimum is known up front and an undersized request never reaches the window manager raw. After placing, I'll record on the window, as two properties, both the frame that was asked and the frame that was actually taken. A new windowPlacement returns the asked frame only while the current frameGeometry still equals the taken one; any move or resize breaks that match, and the real frame wins. A window never placed this way has no stored properties, so it reports its own frame. CurrentFormPlacement should go through windowPlacement.

Tests should pin down three things. An undersized placement reads back as asked until a resize. An unplaced window reports its frame. A stored 300-wide placement survives a save and is replaced after a move.